Reading record files written by the old Windows program goes wrong in three ways. A quoted text that holds a line break is cut at the break, and every value after it in the file then lands in the wrong field. A text field stored without quotes is read as a number first, so a code like 007 comes back as "7". A Ctrl-Z end-of-file mark that is not at the very end is taken as a value. Records should stay in step, text fields should keep exactly what was stored, and the Ctrl-Z mark should be ignored.

Right now readGeneral does all the work. It skips blanks and line ends, asks atEnd whether anything is left, and then reads one of three forms. A value opening with '"' or '#' runs to the matching character or to the next line end, whichever comes first. A bare value runs to a comma or a line end, gets trimmed, and goes through Numbers::parseNumber, becoming a number if that succeeds and text otherwise. readText simply calls readGeneral().toText(), and readDate checks isDate on the result.

Each of the three faults follows from this. A quoted text with a line break in it stops at the break. The text after the break is then read as the next value, and every later field shifts by one. Because readText goes through readGeneral, a bare 007 becomes the number 7 before it is turned back into text, so the leading zeros are gone. atEnd treats Ctrl-Z as filler, but skipBlanksAndLineEnds does not. So a Ctrl-Z followed by more content is read as the start of a bare value.

I don't want to patch readText by checking the Value after the fact. Once a bare value has been parsed as a number, its original spelling is lost. Instead I'll split the reading step from the interpreting step. nextToken scans one value, records which form it had (quoted, hash or bare), keeps the raw text, and consumes the separator. toGeneral turns a token into a Value with the same rules as today. readGeneral becomes toGeneral(nextToken()). readText can then return a quoted or bare token exactly as written, and only a hash token goes through parseDate. readDate will go through read(ValueKind::Date), so the date check lives in one place. I still need to confirm that branch raises the same TypeMismatch. The General case in read can just fall through to the final readGeneral.

For the quoted form, the scan runs to the next quote and no longer stops at line ends, so a CR/LF inside the quotes stays in the text. A hash value keeps stopping at a line end, because a date never spans lines. One consequence is that an unclosed quote now takes in the rest of the file as one text. It used to stop at the line end. I accept that, because otherwise a genuine multi-line text could never be read. I'll put blanks, line ends and Ctrl-Z into one predicate and use it in both skipBlanksAndLineEnds and atEnd. After skipping, the end-of-input check becomes a plain position check, since only non-filler can remain.

parseNumber elsewhere is being narrowed to plain decimals, with no exponent. So a bare 1e5 read as general now comes back as text, which fits the file format. Numeric readers that get a very long decimal now report Overflow rather than a type mismatch. That affects readWhole16 through readGeneral, and I should make sure callers expect it.

Tests should cover several cases. A quoted text with a CR/LF inside, followed by further fields, should read every later field in its right place. A bare 007 read as text should give "007", while the same value read as general should give the number 7. A Ctrl-Z between values and another at the end should both be skipped, and reading past the end should still raise InputPastEnd. A hash date read into a text field should come out as the date's text. Reading a quoted text as a date should still fail with TypeMismatch.